The fuzz harness for the text helpers no longer fits the code it tests. The plain-text helpers it calls (word splitting, sentence splitting and copying, sentence classification, number text, string search) are leaving the shipped text code and becoming a separate reference implementation. Shipped code now finds a sentence's kind through the mind's vocabulary, and no fuzzer compares that result with anything. The harness should build against the new layout. It should also check, on every input, that the vocabulary gives the same sentence kind as the reference classification, so the two cannot drift apart unnoticed.

Right now the harness takes an 8-byte number and a text from each input. It checks number round-trips, the words from AppendWords, the sentences from AppendSentences against SplitSentences, index entries from MakeIndexEntry, and ClassifySentence, using the text's first word as the only question word. All of these used to live in the text headers. Elsewhere AppendSentences and SplitSentences disappear from the sentence code, AppendWords gives way to SplitWords, and the classification declaration leaves sentence_kind.h in favour of SentenceKindFinder. So the harness no longer compiles as written. It has to call the reference versions explicitly: AppendWords, SplitSentences, TextToNumber, NumberToText, ClassifySentence and FindString, plus its StringList, all in the reference namespace.

The bigger gap is coverage. The production path now classifies inside Vocabulary::AddWords, whose result exposes Kind(). Only the reference engine gets fuzzed, so a divergence between the two would go unseen. I keep the reference ClassifySentence as the oracle, and in CheckKind I also build a MindLists holding the same question words under ListName::kQuestionWords, run Vocabulary::Update, and require that AddWords on the same sentence reports the same kind. The unit table test makes the same cross-check per case. The harness only reads the kind, so the ids vector from AddWords is a throwaway. Building a fresh vocabulary per call is cheap enough, since CheckKind runs once per input.

For sentences, I could have pointed the harness at a reference AppendSentences. But SentenceScanner is what shipped code uses, so I collect its output directly in a small helper. Both the whole-text split and the index-entry single-sentence check use that helper, and reference::SplitSentences stays in CheckSentences as the independent copy to compare against. That keeps the scanner tested against the reference rather than against itself.

The local word-byte predicate is named IsWordByte, the same name the shipped words code used for its own. That code now drops its private predicate and includes mind_format.hpp instead of lowercase.h, probably taking its byte classes from there. I rename the fuzzer's copy and add a comment saying it deliberately restates the word bytes on their own, so the tokenizer is checked against something it does not share. For the same reason the harness drops text/lowercase.h. I expect LowercaseByte to come through mind_format.hpp now, but that still needs a look when building.

There are edge cases the cross-check has to hold for. An empty text has no last byte, so it is a statement in both engines. A lone "?" is a plain question. A question word only counts when the text also ends in '?'. «не» negates every kind. The reference compares question words byte for byte as stored. Because the fuzzer feeds the vocabulary exactly the first reference word, I need the vocabulary's matching to agree on those bytes, including uppercase input that lowercases into the list entry. Any disagreement there is exactly what the new check should surface.

Beyond this file, the unit test for sentence kinds moves to reference::ClassifySentence and gains the same vocabulary comparison per table row, with SCOPED_TRACE naming the case. The fuzz seeds should still exercise negation, question words and trailing '?'. The invariants the harness pins down are unchanged: words contain only lowercase word bytes and no lone marks, numbers and position words round-trip, an index entry is one sentence whose words are the sentence's plus its position, and the kind's sign and magnitude follow from «не», '?' and question words. To those it adds that the reference and shipped engines agree on every kind.